The HTTP server is too loose at its edges. Every bad request head gets the same 400, even an overlong URL or an oversized header block, and a URL with no line end is left to the connection's time-out. A client can keep a connection alive by sending its first head a byte at a time. One address can take every connection slot. TLS accepts old protocol versions and non-AEAD ciphers, and an unfinished handshake holds its connection open. I want precise, immediate answers, a per-client connection cap, a handshake time-out and a narrowed TLS setup, each pinned by tests.

Today the server sends one fixed text from `WriteBadRequest`: "400 Bad Request" with `Connection: close`. The current test expects 400 for everything, including a header block over 64 KiB. The connection limit is a single total. It has one `refused` counter and one `last_refused_log` time, so refusals are logged once a minute. The header time-out test sends only a partial head, or nothing, and allows 2s. TLS coverage stops at a failed handshake.

Status codes come first. A URL that is too long should get 414, and an oversized header block should get 431. Malformed lines, versions, targets, escapes and chunk sizes keep 400. The limit check has to happen while the head is still being read. Then a 70 KB URL that never sends its line end is answered as soon as the buffer passes the limit, not when the time-out fires. The test covers URLs of 10, 40 and 70 KB, the 70 KB case once with no line end. Every case must be answered and closed in under a second. An 8000-byte URL must still return 200, so the limit falls somewhere between those sizes. `WriteBadRequest` becomes a writer that takes the status and still ends the connection.

The first head is due `ReadHeaderTimeout` after the connection opens, however the client sends it. I suspect each read currently gets a fresh time-out, which would let a byte every 100 ms run forever; that still needs a look. The deadline should be absolute for the first head. After a request has been served, the idle period between requests falls under `IdleTimeout` instead. The test sets a 300 ms head time-out and a 3s idle time-out. It checks three senders: a partial head, nothing at all, and "G" every 100 ms. Each must be closed within 1200 ms. A kept-alive connection must still serve a second request about a second later.

Next comes a cap per client address alongside the total. Counting per address needs the peer address in text form, with IPv4-mapped IPv6 shown as IPv4. I add a `per_client` map of open connections, and each refusal kind gets its own minute-based log line through a small `RefusalLog`. An option to set the per-client cap is needed. The test covers two setups, in both of which the holding address keeps two connections open. In the first, the total limit is 2, and other addresses are refused as well. In the second, the per-client limit is 2 and the total is 256, and a different address is still served. In both, once a held connection closes, the same address must be served again. The close is noticed asynchronously, so the test retries briefly. Each setup logs exactly one warning with its own message and the values limit 2, refused 1. Dialing from a chosen loopback address probably needs a `from` argument on `httptest::Dial` and `Fetch`; that still needs checking.

For TLS, I restrict 1.2 to an explicit list of ECDHE suites with AES-GCM or ChaCha20-Poly1305, and allow 1.3. The test uses OpenSSL's client at security level 0 so that it will offer what the server should refuse. It expects ECDHE AES-GCM and ChaCha20 suites to succeed under 1.2. It expects ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 under 1.2, and any suite under 1.0 or 1.1, to fail. Both listed 1.3 suites must succeed. Linking the test against OpenSSL may need a build change.

Finally, a handshake time-out option separate from the head time-out. The test sets it to 1s with a 5s `ReadHeaderTimeout`. A connection that never speaks must close within 3s, which shows that the handshake deadline, not the head deadline, is the one applied. A `TLSEcho` helper shares the certificate setup with the existing handshake-failure test.